Skinned-vertex blending on the processor runs only through the portable scalar code. Each vertex is transformed once per weighted bone and the results are summed. On x86 machines with SSE this leaves most of the available speed unused, and CPU skinning of many vertices a frame is a real cost. I want blending to use SSE whenever the processor and the build support it, and to fall back to the portable path everywhere else. Results must match the portable path to rounding. Tests and benchmarks must be able to run either path and compare the two.

At present the palette has a single layout. Store writes a bone's matrix transposed: row r holds the r-th components of right, up, at and pos. The struct has three rows plus a four-float pad so that it stays matrix sized. The portable blend reads that layout and applies each weighted matrix to the vertex. An SSE routine wants the opposite: each of right, up, at and pos as a full four-float row with a zero fourth word. The weighted matrices can then be summed with packed adds and the vertex transformed once. So the palette layout has to depend on which blending path is active.

I am adding a file-level path state, sPath. Store branches on it, writing rows in the SSE case and columns in the portable case. It zeroes the fourth element in both layouts, so the struct can become a plain four-by-four array with no separate pad. A second, parallel SSE palette would also work, but it would double the slot memory and Build would have to fill both. Keeping one palette in the current path's layout is simpler. The cost is that the cache key has to change: PaletteKey gains the path, and _rpSkinPrepareMatrices rebuilds the palette when the stored path differs. Without that, switching paths within one render frame would feed an SSE blend a transposed palette.

Setting the path is clamped. If TK_SKIN_SSE is 0, asking for kSSE leaves kPortable, and the dispatch in _rpSkinBlendVertices is compiled only under TK_SKIN_SSE. This way a build without SSE never references _rpSkinBlendVerticesSSE. The early returns for missing skin data or positions stay ahead of the dispatch, so both paths leave the slots untouched in those cases. Plugin open picks SSE when RwCpuHasSSE reports it. The getter lets callers see what they actually got after the clamp.

Benchmarks and tests used to fill palette slots by hand in the old layout. That breaks once the layout varies, so I am exposing _rpSkinStoreBlendMatrix as a thin wrapper over Store. Callers then write slots in whatever layout is current. The benchmark gains an sse argument and skips with an error when SSE is not built.

The test needs to pin down agreement between the two paths on random skins. With one bone, or a single full weight, the SSE path does the same products in the same order, so it should match exactly. With several weights the SSE path sums the matrices first, so a tolerance of about 1e-5 is reasonable. The test should cover one to four weights, zero weights in the middle slots, and a run without normals. Because it sets both paths within one frame, it also exercises the path-aware cache invalidation.